A small input of empty or repeated elements makes DCMTK warn and drop millions of records, each costing time and log lines. This holds for a query answer, a command, a file, or a deflated data set. Such mostly-irregular data sets should be refused early, the same way everywhere, with a message that names the reason.

DataSetHeaders already counts irregular records: elements below or equal to the highest tag of their item, elements of no standard VR, and empty items. The only thing every walk acts on, though, is nestsTooDeep(). takeElement also starts from irregular = false, so an element that turns up directly inside a sequence is not counted. DCMTK cannot place such an element, so I start it as !top.item and let the item branch override it. I also fold the checks into one verdict() so the command guard, the answer receiver and the file readers apply the same rule. Each caller then switches on it and gives its own refusal text.

The rule refuses when irregular_ exceeds kIrregularFloor and is more than half of records_. The floor keeps a real data set with some unsorted elements from being refused. The majority test catches runs of zeros. Nesting is checked first. A test should feed a sound head followed by 64 KiB of zeros, in both explicit and implicit syntax. It should expect the failure text "mostly elements out of order" and no answer reported.